The failure-lamina template runs two short copy loops on every evaluation: copying allowables into m_allowables and filling m_iResults with the failure mode. They sit on a hot per-ply path. We want these loops to compile to tighter code with GCC, with exactly the same results as today.

The allowables setter rejects a positive count with null values through MissingAllowables(). Otherwise it copies min(count, n) doubles into m_allowables. The result routine writes the mode and failure index into m_dResults, then sets every entry of m_iResults to mode. Both loops are simple, have small trip counts and run very often, so loop overhead matters more than the work inside them. I plan to put a GCC unroll pragma on each loop, with a factor of 8 for the copy and 4 for the fill. I prefer this to reshaping the loops by hand or using std::copy or std::fill, because the bounds, the null check and the clamping stay word for word as they are, so behaviour cannot drift. Compilers that don't know the pragma should just ignore it, though that still needs a look for non-GCC builds. Tests should check that count above n, count below n, count zero and an empty m_iResults behave as before.